At start-up the program shows a bare 1024×768 window with no menus, tool bar, zone pages, tree or group bar, and nothing appears on screen while the network and the core are prepared. Closing the program from outside, such as a logout, a service stop or Ctrl-C, kills it without releasing the amplifiers. Wanted: a splash that shows progress during start-up, the real main window with its commands brought up to date after access control, a window that keeps painting during the core's blocking holds, and an orderly close, without the close question, when the process is told to stop.

Today runCorvane takes the instance lock, selects the local network, builds the core and then creates a plain QMainWindow. It sets the object name "FPrincipal_Corvane", the application title and a 1024×768 size, parents the prompts to it, initialises the core and shows it. The close question lives in a small CloseQuery event filter that calls core.requestClose() and ignores the close event on "Cancel". lastWindowClosed runs core.closeApplication(). Before the window appears the screen shows nothing. No signal is handled, so SIGTERM or SIGINT ends the process without the close sequence that lets go of the amplifiers.

The new ui::MainWindow takes the core, a WindowRules object and a progress callback. It sets its own object name, caption and geometry, so none of that stays here. It includes QCloseEvent, so it probably answers the close button itself, and the CloseQuery filter would only ask the question twice. I will check that before removing the filter. WindowRules needs the core and has to exist before initialise(). The window is built after initialise(), because its pages and blocks draw from the core's state. Its progress callback goes to the splash. The splash is shown right after the instance check, with one processEvents pass that excludes user input, so it paints before the slow network and core setup. After show() I start Timer_Eventos, call finishShowStep() so the view, configuration, lock and saving commands start disabled, and close the splash before access control. Access control may prompt and may end the program, and the splash must not sit over that prompt. Once startUp() succeeds, refreshCommands() brings the menus and tool bar in line with what access control decided.

The one-second and "Mains" holds keep the thread busy. Through the timer service's hold hooks I show a busy cursor at the start of a hold, ask the window to paint pending work while it waits, and restore the cursor at the end. The paint hook holds a QPointer to the window, so a hold that runs while the window is being torn down does nothing.

For outside stops, a Qt slot cannot be called from a signal handler. The handler only writes one byte into a socket pair. A QSocketNotifier on the other end reads the byte in the event loop and calls core.closeApplication(), which skips the question because the user is not there to answer. sigaction uses SA_RESTART so interrupted system calls resume. If socketpair fails, the constructor returns before touching any handlers, and the default behaviour stays. The destructor restores SIG_DFL first, then drops the notifier, then closes both descriptors. A late signal then cannot write to a closed descriptor. The StopSignals object is declared after the core, so it is destroyed first while its lambda still points at a live core. It is also set up after setTerminate, so a stop during initialisation already runs the full sequence.

A refused password still returns 1 after the close sequence has run. By then the splash is closed and the window exists, which the early return handles. I also need to check that closeApplication tolerates being called twice, for example by a signal and then by lastWindowClosed.

Tests should fix the window's object name, the caption format with the last version part left out, the 1024×768 size on a large screen, the hidden result memo and its geometry, the menu order, and the disabled commands after finishShowStep with refreshCommands enabling them after access control. If practical, a test should raise SIGTERM and check that closeApplication runs from the event loop without the close question.